The program now handles options such as --list-ports without needing a display, and its tests cover that. What they do not cover is the case where a window system is available. There, Qt's own window options like -reverse or -style should still be accepted when they come before the program's own options, and the program should do its work normally. We need a test that pins this down, so that the headless handling can never start rejecting or swallowing Qt's options when a display exists.

The test helper runWithoutDisplay starts a program through QProcess. Before launching it, it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME from the environment, sets HOME to the given directory, and merges stdout and stderr. So every child it starts is guaranteed to have no window system. That is right for the existing WithoutADisplay cases. It leaves no way to run the other path, where Qt would create a GUI application and parse its own window arguments such as -reverse before the program sees its own options.

I'll generalise the helper rather than write a second one. It becomes run and takes an extra platform argument. The environment is still cleaned the same way, but a non-null platform is then put back as QT_QPA_PLATFORM. Passing "offscreen" gives a real Qt platform without depending on an X or Wayland server on the build machine, which keeps the test deterministic. Passing nullptr keeps the old behaviour exactly, so the existing loop only needs its call updated, with the argument labelled for readability. Keeping the removal of a stray QT_QPA_PLATFORM before inserting the chosen one means the outer environment cannot leak in.

The new test runs KT_WIZARD_PROGRAM with -reverse followed by --list-ports, with HOME inside a QTemporaryDir. It expects exit status 0 and output containing "Port map (". That shows Qt consumed -reverse instead of the program rejecting it as unknown, and that the program's own option still ran. If the program's headless shortcut turns out to mishandle Qt-first arguments when a platform is set, the startup code will need a look as well.